When a writer process is killed in the middle of a key change, the note it leaves behind is replayed only for that same record, or by whoever opens the table next. A process that already has the table open and goes on working can keep seeing indexes that disagree with the table for as long as nobody reopens it. Any process that has the table open should repair a dead writer's half-done changes, whatever record they touched, the next time it locks a record. After that, every index should check clean, with no reopen needed.

Today `lock_current` asks `notes_.others(recno_)` only about the record being locked and replays just that record's notes. Notes a dead writer left on other records wait for a fresh open. I want the lock to also learn whether any other slot holds a note at all, and if so to replay every note. That happens after the current record's own notes are handled. It stays best effort: a note whose record a live writer holds is skipped, because that writer replays it at its own lock or commit. So the result of this second pass is not treated as a reason to refuse the lock.

Running replay from many processes at once exposes an ordering problem in `replay_notes`. It calls `take_dead`, which locks the slot and reads the note first, and only then tries the record lock. A process that holds the record could therefore find its record's note already taken by someone else who is replaying it. I am reversing the order. First I walk the directory slot by slot with a cursor (`next`) that yields the note's record `q`. Then I take the record lock, and only then take the slot, and only if its note is still about `q`. If the record lock fails, I simply move on to the next slot. The cursor always moves forward, so the walk ends even when notes stay behind.

Because every lock now reads the note directory, nothing may shorten or resize that file. `read_dir` and `claim` currently truncate it to the directory size. If one process did that while another had just written a note, it could cut the note off. A short file should read as "no note", be logged once, and grow only through note writes. The test needs a survivor that stays open while a forked writer dies before each index write in turn. After its next lock, every index on the survivor must check, with no reopen.